Starting the game deletes every leftover save temp file in the data folder, including ones that another running copy of the game is writing right now. A second copy starting up can break a save in flight. Only files from copies that are no longer running should go.

Today removeSaveTempFiles goes through every file in the folder. For each name that isSaveTempName accepts, it checks that the entry is a regular file of this user and then deletes it. The name carries the writer's process number before the suffix, as in "halvekslot.ini.4711.velmo-save", but nothing reads that number. So when a second copy starts, or HistoryFiles is constructed (and it will now clean its own folder at construction), a rename that another live process is about to do loses its temp file. I'll take the number out of the name by chopping kTempSuffix and taking the last dot-separated part, then probe the process with kill(pid, 0) and keep the file if the process answers. An advisory lock would need the writer's cooperation, and the name already carries the number.

A few edge cases matter. Our own pid counts as gone, because at startup this process hasn't begun a save yet. A pid that doesn't parse, or one that isn't positive, gets no probe. PID reuse can keep a stray file around for a while, and that's acceptable. I also need to check how kill answers with EPERM for another user's process: kill returns nonzero then, so such a file is not kept for that reason, though the check that the file belongs to this user still applies. The header comment should mention that the process must be gone. In the test, I'll switch the "ours" entries to numbers higher than any pid the system hands out, plus getpid(). I'll add a getppid() file to the ones that must survive.